The matching library's public header still exports two single-erasure wrappers, eraseAll and eraseBytes. Only tests use them, since production code goes through eraseInTurn with Erasure lists. They widen the library's surface for no caller's benefit. Drop them from the library, keep their documented behaviour attached to Erasure itself, and keep the tests working.

Right now eraseAll and eraseBytes each build one Erasure and hand it to eraseInTurn, passing begin and end through for the byte case. Their header comments carry the real semantics. The non-overlapping left-to-right search means text joined by deletions is not searched again, so three CR LF pairs lose one CR LF CR LF and keep one. The byte set is limited to ASCII below 0x40, so those bytes never sit inside a double-byte character. The Erasure comment only points back at these two functions. So removing the functions means moving that wording into the Erasure comment itself. Otherwise the meaning of Occurrences and EachByte is lost.

I could delete the tests that call the wrappers, but the randomized tests compare eraseInTurn against one erasure applied after another, and they need a single-erasure reference. So I'm moving both functions, with the same bodies, into the shared test support, which now includes the gbk_text header. I'm switching every matching::eraseAll and matching::eraseBytes call in the tests to testing_support::. The existing expectations then stay the same: the CR LF cases, the trail-byte "a" residue, and the begin/end ranges for byte erasure.